Two problems in the hotkey editor's dialogs. When OK is pressed on a key that would stop typing, or on a combination that Windows or another program already holds, the warning never says which key it means, and Yes is the default button, so a quick Enter registers the doubtful binding. The warning should name the key as the list shows it, and Enter should answer No. Separately, choosing a file whose path is too long for a binding does not reliably produce the "path too long" warning. The warning should always appear and the command should stay unchanged.

Today `ConfirmCombination` takes only the question and passes it to `WarnOf` with `MB_YESNO`. That makes Yes the default button. The two callers hard-code their questions. `KeepsTypingKey` asks "このキーは、…", which points at a key it never names. `KeepsHeldCombination` asks about "使用中のhotkey" with no key at all. The user has to remember which field they were on, and an impatient Enter keeps a binding they may not want.

I'll give `ConfirmCombination` the `KeyCode` as well. It will format the key with `FormatKeyCode` into a `KEY_TEXT_CAPACITY` buffer and build the text as 「key」は、question. The callers then pass only the tail of the sentence. The combined text needs a fixed buffer. Keys as the list writes them run to at most 99 characters and the questions are short, so 256 wide characters is plenty, and `FormatText` bounds the write anyway. Adding `MB_DEFBUTTON2` makes No the default. On No the existing path runs: `ReturnToHotkey` puts focus back on the key, so declining still lands the user where they can fix it.

The file chooser is the second problem. `ChooseExecutableFile` hands `GetOpenFileNameW` (through `ShowOpenFileDialog`) a buffer of `TEXT_CAPACITY`. It relies on the dialog failing and leaving the needed size in the first unit, so that a non-empty buffer after failure means "too long". That depends on how the dialog handles a small buffer. An implementation may refuse the path inside the dialog itself, or end without that signal, and then nothing is said. The code can't tell a too-long path from a cancel except through that fragile convention. Rather than interpret the error, I'll give the dialog room for any path the system can name, 32768 wide characters. After a successful return I check `TextLength(chosen) < TEXT_CAPACITY` myself. If it fits, `CopyText` copies it into `path` and the function returns 1. Otherwise the existing warning, "ファイルのパスが長すぎます。259文字までのパスを選んでください。", is shown and `path` is left alone. A cancel or any other failure now returns 0 silently, which is right, because the too-long case no longer arrives as a failure.

A 64 KB buffer is too much for the stack, so it comes from `AllocateBlock`. If that allocation fails, I beep with `MessageBeep(0)` and return 0, because there's nothing useful to ask the user. Every later path falls through to a single `ReleaseBlock`, so a `result` variable replaces the early returns. The refusal rests on `TEXT_CAPACITY`, which is probably 260 given the "259文字" wording. The check is exact: a path of exactly `TEXT_CAPACITY` characters is refused, since it leaves no room for the terminator.

The tests need to follow. The editor fixture's `OkExpectingMessage` records a box's caption and whether it warns. It should also record whether focus sits on IDNO, so the tests can assert "No by default". The expected question strings change to include the key: 「Ctrl + Q」は、 for the held combination and 「A」は、 for the typing key.

For the path, Wine's own dialog won't return a path this long. So a test should patch the plug-in's `GetProcAddress` import to hand back a fake `GetOpenFileNameW`. The fake notes `nMaxFile` and answers a 271-character path. The test then checks three things: the room offered is 32768, the warning text is exact, and the command field still reads its old value.